The program only recognises the classic picture types: BMP/DIB, GIF, JPEG, icons, cursors, WMF and EMF. Users want it to also open and list newer formats: PNG, WebP, TIFF, SVG, TGA, AVIF, HEIF/HEIC and JPEG XL. Each file's type should be identified from its own bytes, not from its name. TGA files should still open when they lack the version-2 footer, and truncated uncompressed TGAs should not be shown as partial pictures.

Right now the PictureType enum stops at Emf, and sniff only knows the classic signatures. A PNG or WebP therefore comes back Unknown and never reaches a viewer, even though Qt or its plugins can decode it. Most of the new types have a fixed signature that sniff can test. AVIF and HEIF are ISO media files whose brands sit in the ftyp box. SVG is text, so the check has to skip past a BOM, white space, an XML declaration, comments and a doctype. I'm adding one enum value per decoder rather than per extension: HEIC and HEIF share Heif, and TIF and TIFF share Tiff. That keeps name() returning a single format name that the image reader and its plugins understand.

TGA is the awkward case because it has no magic bytes, and its header can look like a cursor's. Guessing TGA from any header would misfile CUR data. So I'm keeping plain sniff unchanged for that case and adding sniffNamed, which accepts a TGA only when the file is named .tga and the header fields hold values the format knows. Qt's TGA reader also refuses files without the version-2 footer, so tgaWithFooter appends one. Separately, tgaComplete rejects uncompressed files that are shorter than width × height × depth promises; compressed files pass that check. The new include of QByteArray is needed for the return type.

Tests should pin down the following. A .tga file is recognised only through sniffNamed. A cursor-like header without that name stays Cur. An AVIF that also lists mif1 is reported as Avif, not Heif. A truncated uncompressed TGA fails tgaComplete. Callers that switch over PictureType, the type-name strings and the settings rows all need the new cases too.